The report code does not follow one formatting style. In the layout header, trailing comments on struct members are padded out to a hand-picked column. Other files have single-line if statements and long argument lists wrapped by hand. Every edit drifts further from a consistent look, and reviews fill up with whitespace noise. We want the sources brought into line with the project's automatic formatter settings. Nothing should change in behaviour, in the data structures or in their default values, so that from now on the formatter can be run freely and diffs show only real changes.

The layout header declares ReportObject, ReportBand, ReportPage, ReportVariableDef and ReportLayout. Their trailing comments give units and meaning, such as "mm, relative to the band", "points" and "FrameSide bits", and they are aligned by hand with long runs of spaces. Those columns don't match what the formatter produces. The formatter puts a single space before the comment, and it lines up comments only across consecutive commented lines. Running it over the file would rewrite these lines every time. That is the source of the noise, not any real defect.

I could keep the hand alignment and exclude the file from formatting, or add off/on guards around the structs. That leaves a special case everyone has to remember, and the other report files are already being reformatted the same way. Their single-statement ifs go onto their own lines, and their long calls and initializer lists are rewrapped. So I'll let the formatter's output stand. Consecutive commented members keep a shared column: frame with frameWidth, height with dataSet and condition, width with height in ReportPage, and variables with dataSets in ReportLayout. Lone members get one space before the comment.

The edge case to watch is that only whitespace may move. Each default value must stay exactly as it is: fontFamily "Arial", fontSize 10, frameWidth 0.2, lineWidth 0.3, band height 5, page width 210 and height 297. Alignment flags, member order, comment text and the copy constructor of ReportLayout must also stay as they are. Member order matters for layout and for any aggregate use, so none of it may be reordered. Comment wording is left alone, even where I might prefer other phrasing, to keep this purely mechanical.

There is no behaviour to test directly. The check is that the project builds cleanly and the existing report tests pass unchanged, including template reading, the designer and export. A formatter run in check mode over the touched files should then report nothing. That confirms the files are stable under the formatter and future edits won't reintroduce whitespace churn.